The CEP lookup code does not follow the project's formatting style. Namespace braces sit on the same line, constructor initializer lists wrap, struct braces and comment spacing are inconsistent, and test rows overflow the line length. It should be reformatted with no change in behaviour, so that future changes show only real edits.

The service source opens the anonymous namespace and `CepResponse` with the brace on the same line. It also breaks the `CepService` constructor's initializer list onto a second line, even though it fits on one. The header has the same issues: `struct Reply` has its brace on its own line, and there are extra spaces before the trailing comment on `error`. In the tests, long `QTest::newRow` chains run past the line limit, and in one place a `+` starts the continuation line rather than ending the previous one. These are probably left over from hand formatting before the project settled on a formatter configuration.

I am only moving whitespace and braces across these files. Every token stays the same, so no behaviour changes and no test data changes. The risk is small, but I will check the string literals in the test rows, especially the Latin-1 text like "Goiânia", and make sure they come out byte-for-byte identical. The existing decode, lines and requestFromSettings tests should pass unchanged, and that is the whole check.